A tape file can carry a note on each row, either after a TAB or as words in front of the figures. The command-line export drops those notes. The CSV and text outputs show only the figures, so whoever opens the export loses the labels ("Rent", "Food") that explain the amounts.

The notes should appear beside their rows:
- **CSV**: as a last column, quoted like the row text, with text that looks like a formula guarded the same way.
- **Plain text**: as a last column after the subtotal, kept verbatim.

A row removed during cleaning takes its note with it.

Today the CSV export writes five columns: row, text, operation, amount and subtotal. The text column is quoted, and text a spreadsheet would read as a formula gets a leading "'". Amounts are plain digits with "." whatever the tape's separators are. The text export shows number, entry with its operation mark, and subtotal, then a dashed rule and the result line with the item count. Neither output has anywhere to put a note. Judging by the print and tape-file tests, the notes are now parsed out of the file by a reading step that splits each row into its figures and a note. The exporter only ever sees the figures, so the notes never reach the output.

For CSV I want a sixth column, "note", on every export, even one with no notes. A reader that expects a fixed header should not see the column count change with the content. An empty note is written as "" rather than left bare. This matches the quoted text column and keeps every row the same shape. It does mean every existing CSV expectation in this test file changes, including the 40000-row pipe test, whose generated rows also gain the trailing empty note. The note must be quoted with inner quotes doubled, since notes can hold commas and quotes ("Food, \"fresh\""). It needs the same formula guard as the text column, so "=SUM(A1)" becomes "'=SUM(A1)".

For plain text I do the opposite. The Note column appears only when there is a note, which keeps the existing division-by-zero case byte-for-byte unchanged. It stands two spaces after the subtotal column, in line with how the print tests lay it out. In text output the note goes out verbatim, with no "'", because no spreadsheet reads it. The dashed rule and the result line should keep the width of the figure columns (25 dashes here) rather than stretch to cover the notes. The thousands separator applies to the figures but not to the notes.

The edge cases come from how rows are cleaned before numbering. A first row holding only a TAB and a note ("\tMarch") is an empty row, and cleaning drops it. Its note must go with it, not slide onto the next row and shift every label by one. The numbering after cleaning starts at 1 with "Rent". A note written as leading words ("Rent 1250+") must come out the same as one after a TAB, with the text column holding only "1250+". I need to check that the note indices the reader produces are remapped through the cleaning step, not used as raw file line numbers.

I feed one input through both formats so they agree. It has an empty noted first row, a leading-word note, a TAB note that looks like a formula, and a note with a comma and quotes. The row without an operator, "17.5", is added, so the result is 1,607.50 over three items. The CSV case pins down the quoting, the doubled quotes and the "'" guard. The text case pins down the header, the two-space spacing, the verbatim formula and the unchanged rule.

Outside this file, the exporter has to receive the notes along with the sheet, probably through the same document structure the print path now builds. Any other consumer of the CSV header, such as documentation or help text, probably needs updating too; I still need to look for those.